Character classes in patterns do not reliably consume exactly one code point per step. A range or set should match one character of the string and leave the bracket open for the next, so that patterns like "[a-cx]" and "[xa-c]" behave predictably.

Read decodes one code point and works out where the next one starts. The string side uses UTF8NextChar and the pattern side uses UTF8MoveChars(p, 1). Both are then accepted only if the bare pointer comparison next <= p fails. So the two texts define "one character forward" differently, and progress is judged by raw pointer ordering. That is probably why bracket parsing can step wrongly on the pattern side. I would rather not patch the comparison in place. I want one shared notion of a single step in walk.h: Advanced wraps UTF8NextChar's result for strings, MoveForward handles patterns, and both return nullptr when no valid step is possible. Read then only checks for nullptr, and other walkers can reuse the same helpers. walk.h still needs writing, and callers elsewhere still need a look.

Tests should pin down the class semantics at the edges. A range followed by a set member, and a set member followed by a range, should each match one character. A hyphen after the first member should count as a literal member. In "[a-]" the closing bracket should end the range, so the bracket stays open. A leading % should stand for the empty text, while a later % should be an ordinary member.